When a recording is cut short by Ctrl+C, Ctrl+Break or closing the console window on Windows, the half-written "NAME.XXXXXX.part" file that was being staged beside the output stays on disk. The user is left to find and delete stray files after every interrupted run, and the output directory no longer shows only what was actually finished. A console event that ends the process should first remove any staged temporaries that are still pending. A program that has its own stop handler, so that it can finish the work cleanly, must keep that behaviour.

Today `createTemporary` makes the staged file with `CreateFileA` and `CREATE_NEW`. For an output, `openStagedFile` passes a share mode of 0. The file goes away only along normal paths: `commitStagedFile` renames it, `discardStagedFile` and `probeRoomBeside` call `DeleteFileA`, and `nameGrowingFile` moves it with `MoveFileExA`. Nothing runs when a console control event ends the process, so whatever is staged at that moment stays behind.

To delete those files on an event, something has to know their names. The POSIX side is getting the same treatment through a shared registry in `platform/staged_names.h`, so I'll use it here too: `rememberStagedName` once `CreateFileA` succeeds, `forgetStagedName` whenever the file stops being pending, and `removeStagedNames` from the handler. It takes a delete callback, so I need a small `deleteName` wrapper around `DeleteFileA` that returns 0 or -1, mirroring the POSIX `unlinkName`. Windows has no signals to install per number. Instead, a new `removeStagedNamesOnSignals` registers one handler with `SetConsoleCtrlHandler`. That handler returns FALSE, so the event carries on to the next handler and finally to the default, which ends the process just as it would have without it. The program's own stop-request handler is meant to run before this one. Since Windows calls handlers registered later first, the program probably has to register its handler after this call, and the call sites still need a look.

The console handler runs on a thread of its own while the writing thread may still hold the staged file open. `DeleteFileA` fails on a file whose open handle doesn't allow delete sharing, so `openStagedFile` now has to pass `FILE_SHARE_DELETE`. `probeRoomBeside` can keep share mode 0, because it closes its handle before deleting. Whether the registry is safe to walk from that handler thread while the main thread adds or drops names is a question for the shared code, and it needs checking there.

Every way out of the pending state has to forget the name, or the handler could later delete a file that now belongs to someone else, or one reused under the same name. I'll add a `removeStaged` helper that deletes and forgets, and use it in `discardStagedFile` and `probeRoomBeside`. `commitStagedFile` forgets the name once the rename has succeeded, and `nameGrowingFile` forgets it only after `MoveFileExA` succeeds. On a failed move the name stays registered, because the file is still there. `removeFile` forgets the path whether or not the delete worked. If it failed, the caller has given up on the file either way, and forgetting an unregistered name should be harmless.

I considered handling this at the call sites or in the recorder's own stop handler. That only covers the paths the program already sees, and it would duplicate the bookkeeping in each platform file instead of keeping one list both platforms share. Keeping the remember and forget calls right next to the create, rename and delete calls keeps the list accurate.

Tests should pin down that a staged file is gone after each of these: discard, commit, a successful `nameGrowingFile`, and a probe. They should also show that a failed move still leaves the name known. Beyond that, an interrupted recording should leave the work directory empty, and a program with its own stop handler should still end with its finished output in place. On Windows that is harder to drive than a POSIX signal, so it may be limited to whatever console-event testing the harness allows.